Every timing region builds two colour lists of nine default colours each as soon as it is created, even when it is only loaded from a project and never edited or displayed. Large projects hold many regions, so this adds memory and allocation for nothing. The lists should only exist once something actually needs them.

Today TTimingRegionInfo keeps FColorLists as a plain member, and InitTimingDefaults fills it with TimingColorListCount lists of TimingColorsPerList default colours. Every region pays for these lists whether or not BuildText or an editor ever reads them. I want the lists created lazily. FColorLists becomes a mutable std::unique_ptr, and a private ColorListsRef() const creates them with the same defaults on first use. Both ColorLists() and BuildText(APieces) then go through ColorListsRef(). I am doing the same for the clock region, and the text region's renderer is being made on demand in the same way.

ColorLists() is const, so the pointer has to be mutable. That means reading the lists can now allocate them, which is only fine on one thread. I still need to check that no frame-thread code calls ColorLists() concurrently. Nothing else should write FColorLists directly. A test should pin down that the first ColorLists() call returns two lists of nine 255 colours, exactly as before.